The main window enables the online-update menu entries whenever the configured server address merely looks like a web address. The update dialog itself talks to the server through its own resolved update URL. The entries should be enabled exactly when that URL can be formed, so the menu never offers an update that cannot reach a server.

In updateEntryStates, each of the m_updateActions is enabled when the kept TForm87 dialog is ready and isWebAddress(m_addresses.server) holds. That is a separate test from the one the update code uses to turn the configured server into the address it actually fetches from. The two can disagree. An address could pass isWebAddress yet yield no usable update URL, or the reverse. Either way the menu state would not match what the dialog can do. The simplest fix is to ask the update code directly: updateServerUrl(m_addresses.server) returns an empty result when no usable server can be formed, and a non-empty one otherwise.

I keep the keptDialogReady check, since the dialog window is still required. The forum entry keeps isWebAddress, because it opens a page and is not an update. This file needs the core/update/updateserver.h include. A test should cover two cases. A server string that updateServerUrl rejects leaves the update entries disabled. A valid one, with TForm87 ready, enables them.